The display server answers every queued request line at once, even when no connected client is reading. A crowd of clients that ask and never read makes the server produce answer after answer that nobody takes. Requests should instead be answered only as fast as the fastest reading client takes them, and any waiting line answered once a client catches up. Separately, a request line containing a NUL byte must not be treated as a shorter, valid request.

Today OnRequest reads up to MaxLinesPerPass lines with Transport->ReadText and answers each one straight away, whether or not anyone takes the result. So the server keeps producing answers while every client is stalled. ReadText yields a UnicodeString, and a line with an embedded NUL probably comes out cut short, so "?TRACK_GPS" followed by a NUL and junk could be answered as a real request. I keep a typed TSocketServer pointer, Socket, next to the generic Transport so OnRequest can ask Socket->ClientsKeepUp() before each line. When no client has caught up, the loop stops and leaves the remaining lines queued. They then need a new pass once some client catches up or connects. The socket server's room callback should cover that, but I still have to check that it really schedules OnRequest again.

I read each line as raw bytes with ReadFrame and drop the trailing newline, assuming ReadFrame keeps the delimiter; that needs a check. A line with a zero byte in its body is skipped rather than answered, and the rest is converted with FromAnsiString. Filtering in the server, not in the transport, keeps the transport's line handling unchanged.

The thousand-clients stress test needs one client that does read. With none, the requests would simply wait and the test would never see the others dropped. Tests should pin down three things: requests wait while nobody reads, answering resumes when a client catches up, and a NUL-bearing line gets no answer.